Vertex and index buffers that are refilled every frame, such as sprites, sparks and text, currently write their bytes twice. The caller fills the CPU copy, and on unlock the locked range is sent to GL again. Locks that discard the range should write once, directly into GL storage. Non-discard and read-only locks must still see correct contents, and a draw must never use a buffer while it is being written.

Right now every lock on a GlBufferStore hands out m_data plus the offset. On unlock the locked range goes to GL through BufferSubData, unless the lock was read-only or empty. For buffers that are rewritten whole each frame, this means a full CPU write followed by a copy. A write-only, non-empty Discard lock can map the range with MapBufferRange using GL_MAP_WRITE_BIT. I use the invalidate-buffer bit when the lock covers the whole length and the invalidate-range bit otherwise, so the unlocked part keeps its bytes. If mapping fails, the lock falls back to the copy. Mapping leaves m_data stale. I could read the range back on every unlock to avoid that, but that puts the second write right back. Instead I keep a single behind span, m_behindFrom to m_behindTo. It is widened on each mapped lock and read back with GetBufferSubData only when a copy lock needs that range. That is any lock that is not Discard, or any lock that is read-only, because those either send the range back whole or read it. A copy-path Discard lock is rewritten whole by its caller, so it skips the read-back. When CatchUpCopy reads one end of the span, the span shrinks. If it reads the middle, the span stays as it is and may be read again later, which is wasteful but correct.

The existing accessor Data() is replaced by Mapped(). DrawPrimitive has to refuse a mapped stream, and the indexed path probably needs the same guard. The loader needs GetBufferSubData, MapBufferRange and UnmapBuffer. UnmapBuffer can return false when storage is lost; I treat that like a lost device. Tests should check three things. A partial Discard lock leaves neighbouring bytes alone. A later plain lock sees what the mapped lock wrote. Drawing while mapped fails with InvalidCall.